When the updater runs with /passive, it can still stop and wait on a box: the usage, "another update in progress", the recovery notice, or a Windows critical-error or crash dialog. For unattended deployments it should show nothing, and only the log and exit code should report. /passive should be honoured even on a command line that is otherwise not understood.

Today only `quiet` decides whether anything may be shown. `UpdaterApp::Run` sets `SetErrorMode` only for it. `ProgramRun` checks `!line.quiet` before `ShowUsage`, `ShowAnotherInstance` and `ShowRecovery`. A passive run therefore still pops boxes that nobody will answer. I'll record `passive` in `UpdaterCommandLine` next to `quiet`, and the parser probably has to set it the same way, even when it records an error. I'll also add `Unattended()`, returning quiet || passive. Every call site then asks a single question instead of repeating the pair, which would be easy to miss in one place.

The call sites to switch are the four `Show*` guards in `ProgramRun` and the error-mode guard in `UpdaterApp::Run`. The `quiet` member stays as it is. The test should pin down that `Unattended()` equals quiet, or /passive (also -passive, any case) appearing among the arguments, across every case, including the bad lines.